Each calculator window's source exports two things: a factory that news up its own class, and a public design accessor. Every window repeats the same boilerplate, and each header pulls the design into the namespace's public face. I want every window to expose one uniform, self-describing entry point, with its design kept private to the file.

Right now the basal metabolic rate file defines basalMetabolicRateDesign() at namespace scope, outside the anonymous namespace, because the header declares it. The window class then hardwires that design into its constructor, and makeBasalMetabolicRateWindow just does new BasalMetabolicRateWindow(parent). So every caller has to know two names per window. The design and the class are tied together only by convention inside the constructor. I'm applying the same shape across quit, BMI, heart-rate, ideal-weight, energy and vitamin windows, so this file should follow exactly.

I'll move the design function into the anonymous namespace and have the class take the design as a constructor argument, so the pairing lives in one place: a single exported function returning a registration built by windowOfClass with a pointer to the design accessor. Passing a function pointer rather than the design itself probably keeps the function-local static lazy. The explicit keyword goes away since the constructor now has two parameters.

Anything that still calls makeBasalMetabolicRateWindow or basalMetabolicRateDesign directly, such as the launcher or design tests, needs a look and must switch to the registration. A test should build the window through the registration and check that its buttons still bind and compute.